Loading a photo library builds thumbnails on every core at once, and each JPEG thumbnail decode first reads the whole file into memory. With many large photos decoding in parallel, memory use climbs to several full files per core at a time, and big libraries can run out of memory. JPEG thumbnails should be decoded while the file is read, so each decode holds only a small part of the file. Truncated or unreadable files must still fail with the usual "Cannot open file" message. Non-JPEG formats and the full-image load path should behave as they do now.

Today decodeJpeg takes a QByteArray. readHeader creates the decompressor and points it at those bytes with jpeg_mem_src. On the thumbnail side, ImageIO::loadThumbnail calls readFile, which opens the file, checks it against MaxFileBytes, and reads all of it with readAll. Only then does it sniff the format and hand JPEGs to decodeJpeg. So every worker holds the entire compressed file for the whole decode, even when it only wants a scaled-down thumbnail. That is the cost that multiplies across cores during a library load.

libjpeg already lets me supply my own source manager, so I will write one over a QIODevice. It holds a jpeg_source_mgr and a 64 KiB buffer. fill_input_buffer reads the next chunk into the buffer. skip_input_data walks forward through whole buffers, refilling as needed, then advances within the last one; it must do nothing for a count of zero or below. I keep the behaviour at end of data the same as jpeg_mem_src: raise the JWRN_JPEG_EOF warning and feed a fake 0xFF EOI pair. The existing messageJpeg handler already turns that warning into an error, so a truncated file still fails through the same setjmp path and fail() message. A read error returns -1, which I treat the same as end of data. That probably turns a device error into a truncation error, which is acceptable for a thumbnail.

I don't want two copies of the decode logic, so I'll pull the body of decodeJpeg into an internal decode that takes a small Input describing either memory bytes or a device. readHeader then picks attachDevice or jpeg_mem_src. The byte-array decodeJpeg keeps its signature and just fills Input. A new overload taking a QIODevice& allocates the source with make_unique, because 64 KiB plus libjpeg's own state is too much for a worker thread's stack. The unique_ptr outlives the decode call, so the source stays valid while libjpeg uses it, including on the longjmp-then-throw path.

The other side needs readFile split into opening, with the size check kept, and reading, so loadThumbnail can open the file once and decide by peek(32). peek does not consume, so if the content is not JPEG, readOpened still gets the whole file for the existing decode path. Errors from the streamed decode must be wrapped the same way as before: an EFOpenError gets the path prefix, and bad_alloc becomes "Not enough memory." contentFormat is being handed only the first 32 bytes now. I need to check that it decides JPEG from the signature alone and does not need more data.

What doesn't change: the full load with params still goes through the byte array, because readParams wants saved APP1 and APP2 markers. That path is not the memory problem. Dimension checks and the thumbnail scaling stay as they are, since both paths share decode.

Tests should pin down a few things. A thumbnail decoded from a QFile matches one decoded from the same bytes in memory, and fullSize is reported. A file truncated mid-scan still throws EFOpenError with the path in the message. A JPEG with a large APPn segment that crosses a buffer boundary decodes correctly, which exercises the multi-buffer skip. A PNG or other format given to loadThumbnail still loads through the old path after the peek. A file over MaxFileBytes is still rejected before any decode.